The database module still has a hidden "library in use". A global connection follows whichever library is current, or the importing one during an import step. Next to every operation that takes a library there is a twin without one, and that twin quietly does nothing when no library is open. Opening with its questions also sets the current library and records the "choose another" wish in a module flag.

Every database operation should work only on the library it is handed, so nothing acts on whatever happens to be current. The library-free forms and the global connection should go.

Today the module has two parallel ways in. `tvDatabase::db` is a `CurrentConnection` whose `get()` asks `Library::inUse()` and hands back that library's connection, or null. Alongside it sits a library-free form of nearly every function: `closeDB()`, `sqlQuery(sql)`, `saveChanges`, `saveChangesQuietly`, `saveForQuit`, `UpdateDatabase`, `getNewWaypointID`, `DatabaseCleanup`, `buildQuery`, `getField`, `listingUrl` and `convertStrFormat(value, kind)`. There are also `isReadOnly()` and `libraryDamaged()`. The module also owns opening. `openDB` saves the current library, refuses an empty path, calls `openAsking` and then `Library::setCurrent`. It remembers a "choose another" answer in `g_chooseAnother` for `chooseAnotherRequested()` to read.

The trouble is that which library a call touches depends on global state. During an import step, "in use" means the importing library, not the current one. Code that reaches for `db` works on whichever library happens to be in use. That makes the call hard to reason about and easy to get wrong once more than one library is alive. The tests show this: one has to `setCurrent` a library outside the folder just so the module functions reach it. The twin forms also double the surface, and each one needs a comment about what it does when nothing is open.

I want to delete the library-free forms outright rather than keep them as thin wrappers. Wrappers would keep `Library::inUse()` as a dependency and invite new callers. For the same reason `CurrentConnection` and `db` go too. Opening with questions leaves this module. Setting the current library is the owner's decision, not the database layer's. Where that loop now lives, it still needs the two question builders, the one for a file that cannot be written and the one for choosing another library or `stay`. So I declare `askAboutUnwritable` and `chooseAnotherOr` in the header next to `damagedLibrary`. The `closeDB(Library&)` comment shrinks to the form that closes the connection and keeps the library. The `convertStrFormat` comment drops its fallback to the library in use.

Some edge cases lose their old home. `convertStrFormat` without a library fell back to decimal degrees and minutes when none was open. Such callers now pass a library or use the form with an explicit format. `isReadOnly()` returned false with no library, and callers should use `Library::isReadOnly` instead. `libraryDamaged` becomes `Library::damaged`. The refusal of an empty path, meaning a name `findDbFile` rejected, as "cannot be used for a database" lived in `openDB`. Whatever opens libraries now must keep that refusal, and this needs a careful look. The same goes for saving the current library before switching, and for "Keep This Database" versus "Quit" as the `stay` caption.

Every caller of the removed forms has to move to the `Library&` forms: windows, importers and tests that use `tvDatabase::db`. The `CacheQueries` header goes the same way, losing its library-free forms such as `listStatement(listName, searchText)` and its "library in use" comment. `g_chooseAnother` and its users disappear with `openDB`.

Tests that exercised `openAsking`, `chooseAnotherRequested` and `db` through `setCurrent` no longer apply in their present form. What they pinned down still matters and should be pinned again where opening now lives. Names that leave the folder must be refused without making a file. A foreign file must be said once, with another library as the default answer, and left byte-for-byte unchanged. A missing folder must not be created. I also want a test showing that the `Library&` forms work on a library that was never made current.